Reading a configuration back from the device produces wrong loop event bases in two cases. The first is when the reading side's vocabulary defines fewer general events than the maximum. The second is when the device's loop blocks overlap. After the read, a loop's base can point into another loop's events or into general events. The bases should always point at the start of each loop's rebuilt block, and only the general events the vocabulary actually defines should be added.

RebuildEvents first takes the records below the lowest loop base as general events. It then pulls further general events from the vocabulary with ReadDefEvent, walking from lowest+1 up to kMaxGeneralEvents until the call returns nonzero, and counts them in inserted. It appends each loop's block sized by LoopRangeCount. Last, it shifts every device base by inserted. That shift assumes the blocks keep their device spacing and only slide as a whole, which is wrong in two ways. The vocabulary walk can go past the events the vocabulary really defines, for example when it has Name1, Name2 and Name4 but no Name3. Also, blocks that overlap on the device, such as loops three and four sharing one record, get laid out back to back in the list, so the gaps between bases change.

Patching the offset arithmetic is not enough. The list is built in order, so the true base of loop L is simply c.events.size() at the moment its block starts. I'll record that in a per-loop array and write it back, keeping the existing check that a base above 255 is an error. I'll cap the vocabulary walk at std::min(ws.definedEventCount, kMaxGeneralEvents) so that only the leading defined events are taken. This probably relies on definedEventCount being set when the workspace is reset, which needs a look. Tests should pin down the gap vocabulary case, checking the base, the event count and the placeholder name of the third event. They should also pin down the overlapping blocks case, checking that each base lands on its own loop's first event. The header comment needs updating too.